Each menu screen draws its labels its own way: the main menu uses a chain of cursor moves and prints, the satellite menu does the same, and the manual panel keeps a private label table. The reset-to-defaults prompt also sits inside the schedule file code, not in the menu that asks for it. Menus should share one way of drawing labels so their layouts stay consistent and are easier to change.

Right now drawMainMenu in the program shell calls moveCursor and printText for each of its four lines. The satellite menu does the same for its six lines, but two of them use printLine, so whatever drawing I share has to keep that difference. Only the manual panel already has a data form: a local MenuLabel struct with row, column and text, drawn in a loop. The cleanest fix is to take that struct out into a shared console header, give it an optional flag that asks for printLine, and add a drawLabels helper that every menu calls. I prefer this to adding one more hand-written draw function, because the table form is already in use and has already proved it works.

For the main menu I just turn the four positions and strings into a constant table. While I am in the satellite menu, I move the "ENTER 'D'" confirmation out of resetScheduleFile and into the menu. That way resetScheduleFile only writes the defaults, and the schedule file code no longer needs the keys header. A test should check that each label lands at the same row and column with the same text as before, and that the flagged lines still end with a newline.